Finding unused files is slow when a project has thousands of small audio side files. Every same-name copy of a used file is hashed in full, and a fresh read buffer is set up for each file. I want small files compared more cheaply, and the per-file overhead gone. The rule must not change: a copy comes off the deletion list only when every byte equals the used file, whatever its length. That must hold whether files are looked up one at a time or through the folder listings a walk collects, so that no file that is really different gets deleted.

Today the file cache gives each file a digest from a small hasher class. It owns a 64 KiB block, and the cache feeds that block into a Blake2b-256 hash until the device returns 0. Only then is the total checked against the size the walk saw. Each file gets a new hasher, so each file allocates its own 64 KiB buffer. Each file also pays for a full hash setup and finish, even when it holds only a few bytes. The case-folded path hashing and equality also appear as separate copies in two places. I want both to use the platform helpers: the existing equalsIgnoreCase, plus a hash that ignores case without building a folded string.

My plan is to let a small file's bytes be its own digest. Comparing a few kilobytes directly costs less than hashing them. Bigger files still get the 256-bit hash, read in blocks. The choice must depend only on length, so two files of the same length always compare raw bytes against raw bytes or hash against hash. I put a tag byte in front of the digest, 'R' for raw bytes and 'H' for a hash, so the two kinds never compare equal by accident. The digester fills the shared block. It flushes into the hash only when the block is full or the result is asked for. If nothing was flushed and the total is at most the small-file limit of 4096 bytes, the digest is the buffered bytes. The block moves into the cache and is reused across files.

The read itself becomes a callable that returns bytes read, 0 at the end and -1 on error. That keeps the digester separate from how the file is opened. I also stop as soon as the running total passes the expected size. A grown file is not the file the walk saw, so there is no point reading it to the end. A read error or a short read still gives no digest. The matching treats that as possibly equal and keeps the file, so the safe direction stays the same.

The edges I worry about are the length boundaries. These are an empty file, lengths just under, at and just over 4096, a file exactly one 64 KiB block long (where the flush happens inside add), one byte past a block, and files spanning several blocks with the difference in a later block. A differing byte must be caught whether it sits at the start, at the end or in the middle. The last byte of a full block is the easiest one to lose if the flush logic is off by one.

There is a second road to the same entries. The cache can be seeded from walk listings, and I am adding a lookup that remembers the last entry found in the last folder. That path must agree with looking files up one by one. So the test runs each case twice: once with a plain FileCache, and once with a cache seeded through a platform::Walker walk over C:\ via seedFolder.

For tests, I add a helper that builds patterned content of a given length, with an optional one-byte change. A new table-driven test covers the boundary lengths and change positions above and expects the copy to be removed exactly when the bytes are equal. The randomized test against the literal pass gets contents around 4096 and 65536 bytes and compares both lookup roads with the literal result. The benchmark's single-road modes will print their best time, so the speed-up can be measured.